The Cubist cell effect has no coverage for pictures it isn't designed for: pictures smaller than one facet, one pixel high, very wide and thin, or a single flat colour, which gives a force field of zeros. These inputs need to render successfully, with and without antialiasing, instead of failing or misbehaving. Users can apply the filter to any picture, so degenerate inputs have to be handled gracefully.

The Cubist filter is probably built around facets and a force field taken from the image, so a picture smaller than one facet, a one-pixel-high strip, or a flat grey image whose gradient is zero everywhere are the likely places where it divides by zero, walks an empty range, or never places a facet. The existing RaggedEdges test already sweeps odd sizes such as 1x1, 3x2 and 600x5 and only checks bOk. I want the same kind of guard for Cubist, plus the flat-colour case, which RaggedEdges does not try. If rendering fails for any of these inputs, the filter code needs a look and a fix. This change only adds the test.

The test should cover the cross product of sizes 1x1, 3x2, 300x1 and an ordinary 40x30, both textured (Original) and flat (Flat at RGB(90,90,90)), and antialias levels 1 and 4, with a fixed seed of 3 so any failure can be reproduced. I loop over a list of filter types that holds only CCubist::FILTER_TYPE for now, so other cell effects can be added to it later. The failure message names the type, the size, whether the picture is flat, and the antialias level, so each case is easy to tell apart.